The display fuzz harness and the reader fuzz harness each carry their own copy of the same scratch-directory code. That code makes a per-process temporary directory, derives file paths in it, writes the input bytes through fopen/fwrite, and removes the directory on exit. The copies should become one shared helper that both harnesses use, so later fixes to scratch handling are made in one place.

In the display harness, the Scratch struct builds a directory under temp_directory_path() named "display-fuzz-" plus the pid. It creates the directory, sets input to "in.dcm" inside it, and calls remove_all in its destructor. LLVMFuzzerTestOneInput opens that file with fopen("wb"), skips the fwrite when size is zero, closes it, and returns 0 if the open fails. The reader harness does the same with a "reader-fuzz" prefix and three paths. Both harnesses are moving to a common FuzzScratch header. The display Scratch keeps only a FuzzScratch member named from "display-fuzz" and an input string taken from dir.file("in.dcm"). The write step becomes a single FuzzScratch::write call whose false result still means returning 0.

Member order matters. dir must be declared before input, because input is initialised from it. The helper has to keep the old behaviour: the pid in the directory name, so parallel fuzz workers don't collide; a successful write of a zero-length input; and cleanup that ignores errors. Headers such as <filesystem> and <unistd.h> that only the removed code needed can probably be dropped here too, but that needs a look. For a test, running each harness on an empty input and on a small input should still reach the parser, and the directory should be gone once the process exits.